MainWindow's member widgets and timers have names that say nothing about what they are. Examples are timer1_, timer2_, panle2_, button3_ through button11_, label5_, label10_, label11_, label7_, panel2_, panel5_, panel7_, listBox1_ and splitter1_. One of them, panle2_, is even misspelled. Anyone reading code such as startExam or loadPaper has to keep checking the declarations and comments to know which button is "hand in" and which timer counts seconds. The members should be renamed after their roles across the class's files, with no change in behaviour.

MainWindow keeps its controls and timers in members named by position or sequence. The three QTimers are timer1_, timer2_ and panle2_. Only the comments next to their declarations, and the accessors that report whether they are active, say that they handle the deferred message, the minutes, and the seconds with password checks. The buttons are button3_ through button11_, and the clock labels are label10_, label11_ and label5_. Reading loadPaper or startExam, I can't tell that button7_ is hand-in, button3_ is start, or that label11_ shows minutes left, unless I jump to buildControls and see which slot each one connects to.

The cause is plain naming debt, and the fix is a rename with no change in logic. I name each member after its role as shown by how it is used. timer1_ becomes deferredMessageTimer_ because deferredMessageTick stops it. timer2_ becomes minuteTimer_ and panle2_ becomes secondTimer_, which matches the existing accessors minuteTimerActive and secondTimerActive. button7_ becomes handInButton_ because it connects to handIn. In the same way, button3_ becomes startButton_, button6_ notesButton_, button10_ aboutButton_, button8_ openButton_, button11_ catalogueButton_, button4_ saveAnswersButton_ and button5_ importAnswersButton_. The labels become minutesAllowedLabel_, minutesLeftLabel_, secondsLeftLabel_ and scoreLine_. panel2_ becomes passwordPanel_, panel5_ becomes commentsPanel_ and panel7_ becomes statusLine_. listBox1_ becomes catalogueList_, splitter1_ becomes catalogueSplitter_, panel1_ becomes toolBar_ and panel3_ becomes paperArea_. The local panel6 in buildControls becomes rightMargin.

I could leave the members alone and add more comments, but the declaration comments were already the only source of meaning. The new names make those comments unnecessary for the deferred and minute timers, so I drop them. I keep the note on secondTimer_ about seconds and password checks running one tick at a time, because that behaviour isn't obvious from the name.

The public accessors passwordPanel(), commentsPanel(), deferredMessagePending(), minuteTimerActive() and secondTimerActive() keep their names. Only their bodies change, so callers and tests that use them are unaffected. The Qt object names set with setObjectName, such as "ListBox1", "Splitter1" and "Panel6", stay as they are. Stylesheets, lookups or tests may rely on them, so changing them would go beyond a rename.

The rename has to reach every file that touches these members: the header declarations, buildControls and its connect calls, the timer and grading code (syncTimers, minuteTick, secondTick, checkPassword, showGraded), and the paper loading and clock code in openPaper, loadPaper, startExam, showClock and deferredMessageTick. I'll also search the builder helpers such as buildPaperArea and buildStatusLine, which probably create panel1_, panel3_, panel7_ and the buttons, to make sure no old name is left. The compiler will catch anything I miss, since the old identifiers will no longer exist.

There is no new behaviour for a test to pin down, so the existing tests should pass unchanged. They should still cover a few things. startExam should enable hand-in and disable start. After loadPaper, the notes button should be hidden when there are no notes and disabled until grading. After grading, the score line should be set and notes should be enabled. A nonzero state code should make deferredMessagePending() true. If all of these still hold after the rename, the wiring of each renamed member is intact.